The swell benchmarks time only one load: the drum loop at three rate and block settings. They never exercise the heaviest settings a user can pick, with every hop allowed to fire, Dynamics and Mutation at 1, and colour and band on. They also never feed inputs that fire many swells close together, such as clusters of dark hits, full-scale noise bursts, or a storm of MIDI notes under the "Played (MIDI)" chord. Those busy loads need to be benchmarked. Their tests must prove that each load does what it claims: the hits fire swells, the swells are heard, the cut loads cut, and the storm really changes the chord.

Today the test file has two tests. `BenchmarkedLoopFiresAndRendersSwells` loops over `swell_load::settings` and both modes. For each it builds a processor twice, with `rsEnable` on and then off, plays the drum loop block by block, and checks three things: at least 8 onsets, `rsTriggerCounter` equal to `onsetCounter`, and swell energy above 1e-3 in the difference between the two runs. `CutLoadCutsSwells` plays the loop with Dynamics on. After each block it counts voices that have been fired but not started and whose offset is positive. Both tests write out the same block loop, copying the input into a stereo block and calling `processBlock` with empty MIDI, and the first also collects the first channel.

The header now describes busy loads. These are clusters, the drum loop, noise bursts, and notes over clusters with a storm of MIDI, each in reverb or spectral mode and synthesised at a rate. The tests have to show for each of them what the old tests showed for the loop, plus the properties that justify the load: clusters fire every hit once, cluster loads cut every swell, and the storm changes the chord. Copying the block loop four or five more times would bury these checks, so I'll pull it into a `play` helper. The helper takes an optional `NoteStorm` that supplies each block's MIDI, and an `after` callback that gets the block's start sample for per-block inspection. The fire-and-render check becomes `expectFiresAndRendersSwells`. It takes a configure callable so the loop test can pass `configure(p, mode, true)` and the busy test can pass `configure(p, load)`. The voice scan becomes `countCuts`, which counts both cut and whole swells.

I'll check the busy loads at a single setting, 48 kHz in blocks of 64, on two seconds of input. That is enough to fire more swells than there are voices, and the voices that last are heard little before their last half second, and it keeps the test fast. The busy test requires at least 32 onsets, which covers sixteen clusters or bursts or four bars of hits each firing more than once.

The cluster check needs care in how onsets are attributed. A cluster's hits fall in the first few hops of its period, so I assign a block's new onsets to the cluster its start falls in, using `start / period`. I size the tally with one spare slot because the last partial cluster may receive onsets, and I only assert on the full clusters, each of which must equal `hitsPerCluster`. A miss means two hits merged; an excess means one hit fired twice. The trigger count must also equal the onset count.

For cutting, the drum loop only has to cut some swells. The cluster loads, including the storm variant, must cut every swell, so `whole` must be zero while `cut` is positive. For the storm I'll find the first load with `noteStorm` set and play 0.3 seconds of it. After each block I check three things. The interval array must differ from the previous block's. `getIntervalCount()` must never fall below `maxIntervals`. The recipes of voices that are in flight must collect at least `hitsPerCluster` distinct chords. Together these show that the storm is not a no-op and that swells actually pick up the changing chord. The comparison with `previous` works on the first block because `previous` starts empty, while a chord always holds `maxIntervals` values.

The header has to provide `synthesise`, `clusterPeriod`, `hitsPerCluster`, `NoteStorm::forBlock`, `busyLoads` and a `configure` overload that takes a Load. The include of `tools/DrumLoop.h` moves into the header, so this file and the benchmark can drop it.